Opening a recording while another is loaded can stall, because the previous recording's sound file is deleted synchronously before reading starts. Deleting a file whose pages the system is still writing out waits for them. The delete should overlap with reading the new recording, and the old file should still be gone when the open returns.

Right now VideoArchive::open calls close(), and close() calls sound_.remove(). That drains the writer, closes the sound file and deletes it on the calling thread. Deleting a file that still has pages being written out can block for longer than reading a recording takes. The background writer already runs jobs in order on its own thread, so I want it to do the deletion too. A Job with a null file pointer will mean "delete Job::doomed", and a deleteLater(const Path&) method will queue one. Because the header now needs Path, it includes recording/Platform.h instead of forward-declaring BinaryFile. Every existing Job initializer has to gain the extra member. In run(), the buffer-recycling branch must skip deletion jobs.

An alternative is a separate detached thread for the delete. I prefer the writer because its queue keeps the deletion behind any pending writes to that file. Its drain() also gives a natural point to wait for the delete to finish. On the SoundTrack side, removeSoon() drains, closes, queues the delete and clears the path, so a later remove() probably won't delete it a second time. settle() drains the writer. open() uses a scope guard so settle runs on both success and throw. close() should still delete synchronously, so its reset part splits into release().

A test should open two recordings in a row and check the first sound file no longer exists once the second open returns. It should also check the same thing when the second open throws.